The WerkzeugSpalte enum crams all tool-table column constants onto two long lines. Adding, finding, or reviewing a single column is awkward, and diffs touch whole lines. Each column should be readable on its own line, with no change in values.

Today WerkzeugSpalte lists SpNummer through SpD2 packed onto two lines with explicit values. There is a gap: SpZaehne is 9, then SpL1 jumps to 11, so no name maps to column 10. When a column is added or renumbered, the whole line changes, and the skipped index is easy to miss when scanning. Putting one enumerator per line makes each column index stand out. It also keeps future edits to a single line and puts the gap at 10 in plain view.

I keep every explicit value exactly as it is, including the missing 10, because the table layout depends on these numbers. Nothing else should need to change. This is purely a layout change, so any existing use of these constants behaves the same. If there is a test, it only needs to confirm that the enum values remain what they were.